MSU-1 tracks are converted from their 44,100 Hz rate to the console's 32,040 Hz rate by interpolation. Content above the console's Nyquist frequency folds back into the audible band as aliasing. Playback should be band-limited instead: audible frequencies should pass essentially unchanged, fold-back should be strongly attenuated, and the track should play with no added delay. This must also hold where a looping track wraps from its end to its loop point. The per-frame cost on the emulation thread has to stay measurable for both straight playback and a short loop, so that a regression shows up.

The benchmark's temporary pack hardcodes the loop point to 0 in the header bytes after "MSU1". `run_frames` therefore only covers two cases: a 20-second sawtooth that loops to its start, and a one-frame track looping on itself. The header comment also describes the mixing as "interpolated", which will no longer be true once the resampler becomes a 64-frame windowed-sinc kernel centred on the play position.

The kernel reads 31 frames back and 32 ahead in play order. Near a loop point, the frames under it come from both the track's end and the loop start. Looking back goes through the looped state to the last frame, and looking ahead wraps to the loop point. The read-ahead cache only refills forward from the frame that missed. A kernel straddling the loop probably forces refills on both sides, and that cost is invisible in the existing benchmarks. The long track crosses its loop once every 20 seconds. The one-frame loop sits in a single frame that always stays cached.

I add a loop point parameter to `BenchPack` and write it little-endian into header bytes 4 to 7. `run_frames` gets a defaulted `loop_point` of 0, so the existing benchmarks keep their old packs unchanged. The new case is a 3,000-frame track looping at frame 2,000, which gives a 1,000-frame loop. A guest frame of 534 console sound frames advances 735 track frames, so the kernel crosses the loop seam very often.

The loop point has to stay below the track length; otherwise the next frame after the end is silence and no looping happens. Starting at 2,000 also puts the loop away from frame 0, so the "before the first frame" silence path and the "before the loop point" path are not confused. The numbers themselves belong in the unit tests, which measure pure tones and loop values. The benchmark only needs the track to actually start, and the existing `SkipWithError` check already covers that. I also update the header comment to say "band-limited".